Our parameterized tests show unstable output in test listings. When a case struct has no printer, googletest dumps its raw bytes as the parameter value. Those bytes include heap pointers inside the strings and vectors, so the listing changes from one run to the next. I want each parameter to print as its case name, so listings stay identical across runs. I also want every table to use one shared naming scheme instead of each file writing its own name lambda.

Right now the `NameCase` table in the crypt name test is named by an inline lambda that returns `info.param.label`. The case itself has no `PrintTo`, so googletest falls back to a byte dump of the struct. The struct holds a `std::vector<Attribute>` and a `std::u16string`, and their internal pointers differ on every run. That is why the parameter text in listings is never the same twice. The other parameterized suites (`ParseCase`, `WriterCase`, `CompletenessCase`, `RouteCase`, `AnswerCase`) have the same problem. I'll give each struct a `PrintTo` overload in the same anonymous namespace as the struct, so googletest finds it by ADL, and have it stream only the name.

For naming, I'll replace the copy-pasted lambdas with one shared generator from a common testing header. That generator probably expects a `name` member, so `label` becomes `name` here to match the other tables. The shared generator lives in our own `testing` namespace inside `quilmark`. Inside `quilmark::crypt`, a bare `testing::` may then resolve to our namespace rather than googletest's, so `TestWithParam` and `ValuesIn` get the full `::testing::` prefix. Every name still has to be a valid googletest identifier; "Empty" and the other labels should be checked for that. To verify, I'll list the tests twice and confirm the output is identical, and confirm that each instance is still named after its case.